The offsets page and the ellipsoid calibration each have their own copy of the scan that finds the bookmarks selected for magnetometer correction inside the loaded split, and of the "Bookmarks used for offset" console line. Several pages also carry their own copy of the code that plugs a step into the post-load pipeline. The copies can drift apart: a change to the bookmark boundaries or the pipeline rules in one place would not reach the others. I want one definition of each, shared by all callers, with the console output, bookmark choice and pipeline behaviour unchanged.

Today `determine_mag_centroid`, in its bookmark branch, works out the split's first whole-file event from `max(split_loaded_tb_value, 1)` and `split_start_event`. It sets the end as that start plus `min(initial_events_per_file, target_events)`. It then walks `bookmarks.store.items` and keeps the first and last index whose start is at or after the split start and before the end, whose stop is after the split start and before the end, and which is `selected_mag_correction`. It writes "Bookmarks used for offset" followed by every index from first to last, then an empty line. The ellipsoid code has `selected_bookmarks` returning a `BookmarkRange` with the same scan, and `opengl_mag_find_r_button_actual` writes the same two console lines right after calling it. So the rule and its report exist twice.

Both callers print the report immediately after the scan and before they act on the result. So I will put the printing inside one shared function that returns the split start and the first and last indices. The other option is to share only the scan and leave the printing with each caller. That would keep two copies of the text, which is exactly what drifts. Because the function writes to the console, it takes a non-const `App&`, whereas `selected_bookmarks` took a const one. That matters only if some caller holds a const App, which I still need to check. The order stays the same in both places. In `determine_mag_centroid` the report still comes before `reset_ch108_no_offsets` and the early return when nothing is selected. In the ellipsoid path it still comes before the "Please Select at least one..." dialog.

The function lives in this file, so the ellipsoid file needs its declaration and the result struct from a shared header. I need to look at which header both files already include. Once that is in place, `BookmarkRange` and `selected_bookmarks` go away, and the ellipsoid code reads `first`, `last` and `split_first` from the new result.

The pipeline plugging has the same problem. The `plug` lambda is written out in `connect_mag_offset_handlers`, in the rotation-correction handlers and in the derived-channel handlers. Each copy finds the step by name and fills `run` and `when` only when `run` is still empty, so the first page to plug a step wins. I will replace the copies with a shared helper that takes the pipeline vector, and keep that first-wins rule and the empty default `when`. My local `run_step` is also dropped in favour of a shared form that takes the pipeline explicitly. It must still do nothing when the step is missing or has no `run`, because `accel_offsets_scale_auto_button_Click` depends on that when it reaches "create_marked_events_new_vis". The step names and conditions I plug stay exactly as they are. That includes the `!io.quillan` gate on "do_geomag_offsets".

Edge cases in the bookmark scan need to survive the move unchanged. A `split_loaded_tb_value` of zero or less is treated as split 1. A bookmark starting exactly at the split start counts. One stopping exactly at the split start or exactly at the end does not. When nothing is selected, first stays at -1 and the report is just the header followed by the blank line.

Tests should pin the boundary cases above: a start equal to the split start, a stop equal to the split start, and a stop equal to the end. They should also check that an unselected bookmark inside the split is ignored, and that the first and last indices come out right when several bookmarks are selected. The exact console text should be checked too, for example "Bookmarks used for offset 2 3 4" followed by an empty line. For the pipeline, plugging the same name twice should keep the first `run` and `when`, and running a step that is unknown or unplugged should be a no-op.